After a wrong manufacturer code is refused in the line-settings access dialog, the wrong text stays in the box. That is fine for correcting it. But pressing "Change COM Setting" again reopens the dialog with the old text still there. Reopening should offer an empty code box.

When "Change COM Setting" (cmdComSetting) is pressed on the port window, it shows the LineSettingsAccessDialog that Forms::get returns, probably one shared instance. Refusing a code leaves txtManufacturerPW untouched, which is intended, so the user can fix a typo. The problem is the open path. It probably just shows the existing form again and never clears the box, so a stale wrong code greets the user. I want to clear the code field when the dialog is opened from the button. I do not want to clear it on refusal or on hide, because that would undo the correcting behaviour.

The test enters "wrong", presses btnPWset, and checks that exactly one prompt appeared and the text is kept. It then clicks the button again and lets events settle. After that it checks four things: the same dialog instance is returned, the dialog is visible, the box is empty, and no second prompt was raised by reopening.